The local server has moved its stored state into a single database, but the local-auth tests still assume the old account file. The check that a damaged store stops the server, instead of letting it start empty, now overwrites a file the server no longer reads. The tests need to damage the stored user record in the database, so that the check keeps its meaning. Separately, a user's list of devices grows without limit: every new device identity in the user agent adds one. The list should hold a fixed number of devices, dropping the one seen least recently, and the user's session should keep working throughout.

The persistence test stops the server, truncates the accounts file to a half-written JSON array, and expects `start()` to fail. Now that accounts are kept in the database, writing that file probably does nothing, and the assertion would only pass by luck, or not at all. I want to do the same damage in the new store. I'll open the database under a named Qt SQL connection and set the `record` column of `users` to the same broken JSON. I close the connection inside a scope and call `removeDatabase` only afterwards, so no handle is left open when the server restarts. The test depends on that table and column, so I need to check them against the server's schema. The test binary also probably needs to link the Qt Sql module.

For devices, the server adds a device whenever the user agent carries a uuid it has not seen before. Nothing caps that list. I'd rather evict the least recently seen device than refuse a new one, because refusing would break a client that is still signed in. The new test uses a bound of 20. It creates 20 devices, each with a uuid built from its index, and checks that the returned ids are all distinct. It then checks that asking again with a known agent returns the same id.

Next, a 21st agent gets a fresh id, and that id stays stable when asked again. Device 19 survives. Device 0 must be gone: it comes back with a new id, larger than the newest one. The test asks for device 0 again just before the 21st arrives, yet still expects device 0 to be the one dropped. So the server's notion of "least recently seen" must pick the first device here. That probably means seen times recorded within the same second tie, and the tie goes to the oldest id. I need to check that the eviction query orders the same way, or this test will be flaky.

The test pins down four things. The cap holds. Known devices keep their ids. Eviction removes the oldest device and not the most recent ones. New ids keep increasing. Because device 0's `me()` call succeeds, it also confirms that losing a device does not end the user's session.